Loading a compound file can go wrong when a stream is zero bytes long. The code that walks allocation chains treats a requested length of zero as "follow the whole chain". So an empty stream whose start sector is not the end-of-chain marker gets its chain walked and its sectors claimed. That can make valid files be rejected as corrupt. An empty stream should claim nothing, and the directory chain should still be read in full.

The `follow` lambda inside `File::load` has two jobs. It walks a chain either for a fixed number of links or until `kEndOfChain`, and it overloads `count == 0` to mean the second. The directory chain is read with 0 for that reason. Other callers probably pass a link count worked out from a stream's size, and for an empty stream that comes out as 0. The loop then stops following a count and runs to the end of whatever chain the start sector points at, marking each unit in `taken`. If those units belong to something else, or the start value is junk, `follow` returns false and the load probably fails with `STG_E_DOCFILECORRUPT`.

I'll make the "whole chain" request an explicit sentinel that no real count can reach, the all-ones `uint64_t`, and name it in the comment. Zero then means zero links: the loop body never runs and nothing is claimed. The directory call switches to the sentinel, so its behaviour stays the same, and the empty-chain check after it still rejects a missing directory. I would rather not add a separate boolean parameter, because the sentinel keeps the signature and every other call site the same. Any other caller that depended on 0 meaning "whole chain" still needs a look. A test should load a file with a zero-length stream whose start sector is an ordinary sector number and check that the load succeeds and claims no sectors.